The subcommands that live in their own files (device, page, entry, diff, print) each repeat the same setup boilerplate. The dispatcher also registers and runs each of them by hand, one block per command. Adding a command means copying all of that again. I want them handled uniformly so that a new command needs one registration.

Today CEntryCommand, CPageCommand, CDiffCommand, CPrintCommand and CDeviceCommand each hold a private m_command pointer. Each defines an identical Chosen() that returns true when m_command is non-null and parsed. In RunCommand each one gets its own AddCommand(cli) call and its own "if Chosen() return Run(...)" block. The shape is the same every time, so I'll pull it into a shared base that lives in cli/cli_command.h. The base owns m_command and Chosen(), and declares AddCommand and Run as virtual. The commands then override only those two, and RunCommand keeps one array of base pointers that it loops over to register and to dispatch.

The subclasses still assign m_command in AddCommand, so that member has to be protected. CDeviceCommand has deleted copy operations, and I need to check those still compile with a base class. The dispatch order in the array must match today's order so that behaviour does not change. The existing diffCommand.Chosen() call in the error path must keep working through the base. Tests should confirm that each subcommand is still reached and that the diff exit codes are unchanged.